The sprite renderer can only draw a whole instance batch. The field map needs to draw the leading tile records of its batch with one renderer and the object records that follow with another, without building a second batch. We want a way to draw just a contiguous range of a batch's records, still using that batch's textures, and a test that proves only that range appears.

Today SpriteRenderer::Draw(vp, batch, dt, tick) calls DrawBatch, which binds the batch's textures and infos and then issues glDrawArraysInstanced with the batch's full count. The list overload also calls DrawBatch for each used batch. No caller can choose which records get drawn. I will give DrawBatch a first and count, and add a Draw overload that takes them. The existing overloads will pass 0 and GetCount(), so their behaviour stays as it is. When first is nonzero, the per-instance attributes have to start at that record. So in that case I use glDrawArraysInstancedBaseInstance rather than offsetting the buffer binding. When first is 0, the plain instanced call remains. A count of zero is probably harmless, and FieldMap already clamps its tile range to the batch count.

The test fills a batch with four sprites, 50 pixels apart, all using the quarter sheet. The sprite at index 2 uses frame 1 and the others use frame 3. It then draws first = 1, count = 2 and checks for no GL error. The pixels of records 0 and 3 must stay BLACK. Record 1 must show YELLOW and record 2 must show GREEN. That confirms both the skipped records at each end and that the drawn records keep the batch's own texture slots.